The thread pool test that checks a job error thrown on the calling thread is rethrown after workers park depends on workers sleeping to leave indices for the caller. On a slow or busy machine the workers can take all the indices first, so the caller never throws and the test fails at random. It should pass every time, whatever the thread timing.

Right now JobErrorOnTheCallerIsRethrownAfterWorkersPark runs 100 indices on a pool of 3. The job throws only when it runs on the caller's thread. Every other thread sleeps for a millisecond and bumps a `done` counter. The bet is that the sleeps slow the workers down enough that the caller gets at least one index. That is only a timing guess. If the caller thread starts late, the workers can drain every index, nothing throws, and EXPECT_THROW fails. The `done` counter is never read anywhere.

I want to make it certain instead. I'll add an atomic<bool> `caller_threw` that the caller sets right before it throws. Each worker yields in a loop until that flag is true, so it keeps hold of its index. With only a few workers blocked, indices are always left for the caller, however late it starts, and the flag then lets the workers go so they can park. Making the sleep longer would still leave a race. With the sleep gone, the <chrono> include is no longer needed, and I'll drop the unused counter too. The check after this, that the pool can still be used, stays as it is.